Calls to the API client pass a bare `true` or `false` to say whether the ".zorq_x" path suffix is added. At call sites like `postJSON(path, form, false)` the meaning is unreadable and easy to flip by mistake. The wanted outcome is that every call names the suffix choice explicitly.

Today `api::suffixFallback` hands each attempt a bool: first `attempt(true)`, which means the path with ".zorq_x", and then `attempt(false)`, the bare path. The callbacks forward that flag as the last argument to `postJSON`, `postJSONDictionary`, `get` and `getDictionary`. Direct calls such as the login and current-user requests pass a literal `false`. Nothing at the call site says what the bool means. Anyone reading `postJSON<User>(path, {}, false)` has to look up the signature.

I'll switch the parameter to a named enum, `PathSuffix`, with `zorq` and `none`. I'm not adding a comment or a named constant per call, because an enum lets the compiler catch a leftover bool and keeps the fallback order readable. The pcPay status and cancel lambdas just take `PathSuffix suffix` and forward it. The lambdas stay in locals before `co_await`, because of the GCC 12 double-destroy issue. The client methods, `queryThenForm`, `formThenQuery` and the dictionary variants all need the new type. Tests should confirm that the zorq attempt still runs first and the bare path runs once as the fallback.